Auto-scroll speed is set in lines per second, but on high-DPI screens the text moves more slowly than the setting promises. At a device pixel ratio of 2, 60 LPS should move the text the same physical distance each second as 60 LPS at ratio 1, and fractional ratios such as 1.5 should scale the same way. The "page time" readout for constant scrolling has the same problem and should count logical rows. The character-based page time should not change, and very fast speeds must still produce a usable timer interval.

The scroll timing works in device rows. Each timer step moves the text one row, and the interval comes from the clock frequency and the LPS setting. On a screen of ratio 2, a device row is half a logical row, so the text covers half the physical distance per second. `LumScrollMath::PageTime` has the same mismatch in constant mode: it divides a page height in device rows by a rate the user meant in logical rows.

I want to keep one device row per step, because that keeps motion smooth. So the scroll math takes the device pixel ratio and shortens the interval instead. `ConstantInterval(freq, lps, ratio)` should give freq / (lps × ratio), which at 60 LPS is kFreq/120 at ratio 2 and kFreq/90 at 1.5. At ratio 1 the result must match the existing expectation of 59659. Scaling the LPS value in each caller would also work, but putting the ratio in the math function lets a unit test pin the rule directly. `PageTime` also takes the ratio and converts device rows to logical rows before dividing: 1200 device rows at ratio 2 is 600 logical rows, which is 12 seconds at 50 LPS. The variable mode is based on characters, so it ignores the ratio, and 1200 rows at ratio 2 still gives 90 seconds.

The risky edge is a high speed at a high ratio with a coarse clock. With a frequency of 100, 500 LPS at ratio 2 must clamp to one tick and never reach zero. Elsewhere the view's screen lines now live behind `Cache().ScreenLines()`, so the page-down test's `top` helper has to read them there.